Three tables of test inputs in the number-conversion tests are laid out by hand, and the layout does not match what the automatic formatter produces. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn, and a formatting check would flag the file. Please bring these tables into the formatter's canonical layout: the accepted-input cases, the rejected-input cases, and the seed values for the quick-way versus exact-expansion comparison. The inputs themselves, their expected results and the behaviour of every test must stay exactly as they are.

The test file has three literal tables that I lay out by hand. The `Accepted` array in `AcceptsEveryFormOfTheGrammar` packs up to six pairs per line, mixing short padded entries with long ones like `{".0000000001e-330", 0}` that break the column grid. The `const char*` array in `RejectsEverythingElse` is spread over three lines of eight, eight and six entries. The `std::vector<double>` in `QuickWayAgreesWithTheExactExpansion` sits on two long lines. None of this matches what the formatter emits, so every formatter pass over the file rewrites these blocks. That buries real edits in noise and trips any formatting check.

The need is purely cosmetic, so the fix is to adopt exactly the layout the formatter settles on. I could add formatter-off markers around the tables to keep my hand alignment, but that leaves the file as an exception to the project style and keeps the hand layout I would have to maintain. Reflowing by hand into some other shape would just be undone on the next run. The formatter's output is also reasonably readable here. The accepted cases become two pairs per line in aligned columns, which reads like the input/result table it is. The rejected strings become two rows with aligned columns. The double values fall one per line because the formatter gives up packing the list once it no longer fits.

The edge case I need to watch is content, not layout. Every string literal must survive byte for byte, including the leading and trailing spaces in `" 12.5 "` and `"   7"`, the tab cases, `"12\n"`, and the full-width `"１２"` entry. That last one probably throws off hand alignment because its display width and byte length differ, and that is one more reason to let the tool decide. The counts must stay the same: twenty accepted pairs, twenty-two rejected strings, and thirteen seed doubles. Each must keep its order and spelling, for example `9999999999999999.0`, `5e-324` and `1.7976931348623157e308`, because the spelling of a double literal determines the value the test feeds in.

Nothing outside these three initializers changes. The loops, the `EXPECT_EQ` and `EXPECT_THROW` assertions and their messages, and the random-number section after the seed list all keep their current text. Other files may be reformatted in the same sweep, but I am not relying on any of that here.

No new test is needed, since no behaviour changes. The existing tests are the check. They should pass with identical results after the reflow, and running the formatter again on the file should leave it unchanged. That second point is the property this work is meant to establish.